The CLI command sources still name error types through the driver namespace: `driver::DriverError`, `driver::Result`, `driver::Diagnostic`, `driver::DiagnosticCode`, `codegen::CodegenError`. Build settings and Lean options are also named without their config namespace. The project is moving these types into their own error and config homes, and the check command should follow. There is a second problem. Each fallible step is written out by hand as a call, then an early return that re-wraps the error, then dereferences through `->` and `*`. That boilerplate hides what `run_check` actually does and differs from the other commands that are being tidied the same way.

Today `run_check` resolves the project, analyses it, compiles the Rust output on the pipeline thread and compiles the C program. It then returns a `CheckReport` holding the analysis and a file count. The first two steps each use the same three-line pattern: keep the expected value, return `std::unexpected(std::move(x.error()))` when it is empty, and read the value later through `project->` and `analysis->`. The helper `explain_rust_translation` walks the codegen errors of a `DriverError::Codegen`. On every `CodegenError::Extern` whose code is `UnresolvedExtern` it appends a note explaining why `vorpa check` touches Rust at all.

What drives this is that the error vocabulary now lives in the `error` namespace. That covers `DriverError`, `Result`, `Diagnostic`, `DiagnosticCode` and `CodegenError`. `LeanOptions` and `BuildSettings` sit under `config`. `compile_rust_on_pipeline_thread` is reached through `builds`. So I retarget every spelling in this file to those homes and include the header that provides the try-assign macro. The header declaring `run_check` changes its signature the same way, so the two must stay in step.

For the propagation, I use `VORPA_TRY_ASSIGN` for resolving and analysing the project. Those two steps pass their error through unchanged, so the macro fits exactly. It also binds plain values, so the later uses become `project.name`, `analysis.success`, and a final `std::move(analysis)` into the report instead of `*std::move(analysis)`. The Rust and C steps do not just forward their errors, so I leave them as hand-written checks. The Rust error goes through `explain_rust_translation`, and the C error is wrapped by `driver::codegen_failure(analysis, …)`. Forcing those through the macro would either drop the explanation or need a mapping variant. Keeping them explicit makes the difference visible.

Behaviour should not move. The order of steps is the same. The first failure still short-circuits. The extern note is still appended only for `UnresolvedExtern` items inside a `Codegen` error. The file count still sums the Rust files, the Rust platform products and the C files. One thing to confirm is that `analysis` is not used after it is moved into the report. The move happens after the count is computed, so that is fine. I also need to check that the macro's hidden temporaries do not clash with the names `project` and `analysis`. `print_check_summary` only changes the diagnostic type it iterates over.

Tests should pin the unchanged outcomes. A project that fails to resolve should return that same error from `run_check`. An unresolved extern should still carry the extra Rust explanation. A C codegen failure should still come back through `codegen_failure`. A successful check should report the same file count and print the same warnings. Compiling the callers against the renamed header checks the rest.